The test that checks an LV2 host can move AMOUNT and MODE without the plug-in allocating or taking a lock on the audio thread keeps its whole counting machinery to itself: the process-wide replacements for the heap functions and the mutex lock, and the flag and counters behind them. Other tests want to hold other hosting paths to the same real-time promise, and they cannot reuse it or copy it safely. The counting should live in one place that any test can use. This test should keep measuring exactly what it measures now and keep passing as it does.

Today this test file defines its own C-linkage `malloc`, `calloc`, `realloc`, `free`, `aligned_alloc`, `memalign` and `posix_memalign`. Each forwards to a `__libc_*` function; `aligned_alloc`, `memalign` and `posix_memalign` all forward to `__libc_memalign`. It also defines `pthread_mutex_lock`, which forwards to the real one found through `dlsym (RTLD_NEXT, ...)`. Each replacement bumps an atomic counter, but only while a `thread_local` `watching` flag is set. `free` of a null pointer is left uncounted, because the destructors of empty buffers do it. `Lv2Instance::run` sets `watching` to the value of `watch` around `descriptor->run` and clears it by hand afterwards. `watchBlocks` zeroes the two counters, runs the blocks and reads them back.

The trouble is that these replacements stand in for the C library across the whole process. An executable can define them only once. A second test in the same binary that wants the same check would collide at link time. Copying the code into another binary would leave two versions that can drift apart. So I am moving all of it behind one small shared interface in its own header, probably with a single source file holding the definitions. Other shared helpers in the test tree are being split out the same way, such as the render reference and the editor captures. The build has to compile that source into whichever test executables use it, and each executable must get exactly one copy. That part still needs a look in the build files.

The interface stays narrow. There is a `reset()` to zero both counters, `heapCalls()` and `locks()` to read them, and a `Scope` object built from a bool that turns watching on for its lifetime. I prefer the scope to the existing set-then-clear pair. The flag is cleared even if `run` leaves early, so no later harness code on that thread gets counted by mistake. The bool argument keeps the unwatched runs going through the same path, as `run (watch)` does now. With it in place this file no longer needs the `extern "C"` block, the `__libc_*` declarations or `<pthread.h>`. `<dlfcn.h>` stays, since the instance is probably still loaded with `dlopen`.

The behaviour has to carry over exactly. Counting stays thread-local, so only the thread running the plug-in is charged. Null frees stay uncounted. `posix_memalign` still returns `ENOMEM` on failure. The lock hook still resolves the real function through `RTLD_NEXT`. If the scope's flag ended up with different storage or linkage, say a per-file copy instead of one per thread across the process, the plug-in's calls would go uncounted and the test would pass without checking anything. The definitions therefore have to live in the shared source, not be copied into each user.

For testing, the existing `MovingTheParametersPortsCostsNoAllocationAndNoLock` should keep passing unchanged. It compares the heap calls and locks of blocks with moving ports against blocks left still. It would be worth confirming once that the counters are not dead. Deliberately allocating inside a watched scope should raise `heapCalls()`, and doing the same outside one should not. Otherwise equal zeros in both runs would not show that anything was counted.